In the news home list test, selecting the first row and then reading `oneNew()->newsID()` from the shared picture content controller crashes the whole test binary if selection opens nothing. I want that case to fail this one test cleanly with a clear assertion instead of crashing.

Right now the loop over cases selects row 0 in `dataTableView()`. It then calls `newsID()` directly on whatever `NewsPictureContentViewController::shareController()->oneNew()` returns. If the row selection doesn't hand a news item to the shared controller, for example because the case's rows are mapped wrong or selection is broken, `oneNew()` is probably null. Dereferencing it takes down the test binary instead of reporting a failure. That hides which case went wrong and stops the remaining tests from running.

I'll capture the returned item in a local and `ASSERT_TRUE` on it before comparing `newsID()` with `c.rows.front()`. I'm choosing ASSERT rather than EXPECT because going on to dereference a null pointer is exactly the crash I'm trying to avoid. The assert ends this test, including the later cases in the loop, which is acceptable. Nothing outside this test needs to change. The test should still pin down that the opened item's ID matches the first row of each case.